The fuzz harness rejects output it should accept. When a date wave is written as the block's time minus an offset, the harness fails it as "a date wave that is not the time plus an offset". A negative offset is a legitimate date wave and should pass. Also, when a run summary mismatches, the printed told/expected text should show the part of the notice that holds the summary lines.

In checkBlock, a date wave that is copied from the time wave must have an assigned value that starts with the time name followed by " + ". The remainder, taken from time.size() + 3 onward, must also satisfy isNumber. This rejects "Time - 12" even though that is the same construction with the offset subtracted. I will widen the prefix test to accept either " + " or " - ". I will not loosen it into a general expression check, because I want the format to stay strict. Both separators are three characters, so the existing substr offset still lands on the number. The isNumber check and the "dat" unit check stay as they are. A test should pin down that both forms pass and that anything else still fails.

When the summary notice differs from summaryNotice(summary), the harness prints noticeLines of each notice's reason field. The lines worth comparing probably live in detail instead, so I will print detail for both notices. I still need to confirm that Notice has that field and that it holds the summary text.